The Statistics window works out outages from the rows already in the log. A call that hangs produces no row, so while it hangs the window shows no outage and availability stays high. It also cannot say why an outage happened. The outage list and the availability figure should reflect the run's own record of outages, including one in progress during a hang, and should say what caused each one. Without that record the window should show no outages.

Today the window builds its outages from the rows through TLogStatistics, and TResponseChart reads that same statistics object to shade them. Everything is driven by the data-set listener and the chart's zoom, so it reacts only when a row arrives or the visible span changes. A hung call sends nothing, so nothing refreshes and nothing counts as an outage. The run keeps a ledger (the outage timeline) that knows about the call in progress. I'll have the window ask a source supplied through SetOutageSource for a TOutageReport, and keep the last report in m_report. With no source, the window shows no outages. The chart should no longer reach into the statistics; it gets the outage list handed to it instead. ShownOutages trims the report to the visible span, and its result is kept in m_shownOutages for the table and for double-click navigation. Polling once a second on a QTimer is what catches the hang. The timer runs only while the window is shown, matching how the listener is attached in showEvent and removed in hideEvent.

The outage table gains a Cause column. Availability is now measured against the run's span from the report, not the span from the first row to the last, so its tooltip needs new wording. The test should feed a timeline and rows in step, then check: the rows and figures, the cause text ("network"), the first error, and that a double-click jumps to the first failed row. It should then start a call, let five seconds pass with no rows, and expect a second outage with cause "no_answer" within the polling window, with availability falling to 20 %. Failed rows must still count only real rows.